The shared run-invariant check always requires a key read between the release and the close, so it cannot describe runs where the closing prompt never waits for a key. It should check that a key is read there exactly when a prompt was shown. That way a prompt that waits when it should not also fails the check.

Right now check_run_invariants takes only the script and the record. In the branch where a close follows a release, it scans the events between the release and the close for one beginning with "getch" and asserts with EXPECT_TRUE(key_between). The rule assumes every run ends with the prompt's key press. Some flows probably close without prompting, and the check cannot tell those apart. It also misses the opposite fault, a key read that sneaks in when no prompt was shown. I could loosen the assertion or skip it, but that throws away coverage. Passing the expectation in lets the check require equality with the expected outcome.

So I add a bool prompted parameter and make the assertion EXPECT_EQ(key_between, prompted). Every caller has to change. In the player_flow parameterised test, prompt_shown is already computed, so I pass that. The image_window and window_title tests expect the prompt, so they pass true. The else branch, which expects no close, stays as it is.